The same pale page background is typed as a raw RGB literal in many screens, including the address-detail screen, and other shared colours are repeated the same way. When the palette changes, every copy has to be found and edited by hand. The wanted outcome is one named source for these colours, with every screen looking exactly as it does today.

In viewDidLoad, DetailAddressVC sets its view background with ui::Color::fromRGB255(241, 245, 246). That same triple also appears in HomePageVC, ReceiveAddressVC and HeadCollectionReusableView. Other repeated values show the same pattern: (255, 80, 0) for prices, (99, 100, 101) for captions, plus a few page and line greys. Each file builds its own copy. Nothing ties them together, so a change to the palette is easy to apply only partly. The other option the code suggests, a local constant per file like priceColour in HomePageVC or grey in OrderIsOverVC, only moves the duplication around. I would rather have a shared screenparts palette header, named by role, and include it wherever these colours are used.

For this file, that means adding the include and swapping the literal for kPaleBackground. Setting the title, createView and the observer wiring stay as they are. The RGB values must carry over exactly. A test or visual check should confirm that the background still resolves to 241/245/246 and that every screen touched this way renders the same as before.